The formula panel and the main window each carry their own copy of the same "pick a .txt file to import" steps: make the folder, open the file dialog, and refuse a name that does not end in txt with a warning. The panel also has two nearly identical delete commands (selected and unselected) and repeats the same three-line full re-check after several actions. Any fix to one copy can miss the others. Please fold these into single shared paths. Every prompt, warning text, confirmation and result must stay exactly as users see them today.

Today `FormulaPanel::importFormulas` and `MainWindow::importHistory` do the same steps themselves. Each builds a folder path, calls `QDir().mkpath` on it, and asks `asker_.openFileName` with the "Text(*.txt)" filter. Each returns on an empty name. If `file.right(3)` is not "txt" (case-insensitive), it warns under its own import title with its own refusal text and returns. Only the folder, the title and the refusal message differ. The history import also asks a confirmation first, and that has to stay before the file dialog.

I want one free function next to `DialogAsker` in the Asker source. It takes the `Asker&`, the parent, the folder, the title and the refusal text, and returns the chosen file, or an empty string when the user cancels or the name is refused. With that, each caller only needs the `file.isEmpty()` check it already has. I put it beside the asker and do not make it a new virtual on `Asker`. That way test doubles that already fake `openFileName` and `warn` keep working, and the folder creation and suffix check still run in tests. The header needs a short comment saying the folder is created if missing and that a refused name counts as no answer. The Asker source needs `<QDir>`.

`deleteSelected` and `deleteUnselected` differ only in the question text and in whether `model_->isSelected(i)` is negated. I'll merge them into a private `deleteBySelection(bool selected, const QString& question)` that tests `isSelected(i) == selected`. The busy check, the confirm under `kDeleteTitle`, the skipping of rows without an `idx`, and the handoff to `deleteIdxs` with `priorWithout(indexes, Carry::Flags::All)` all stay the same. The two public slots remain thin wrappers, so the menu and button wiring does not change.

`selectPosition`, `addFormula`, `importFormulas` and `clearAllFormulas` each build a `Carry`, set its flags to `Carry::Flags::All` and call `verify`. I'll replace each with `refresh()`. Before doing that I need to confirm that `refresh()` really does exactly a full-carry verify and nothing more. If it also resets selection or scroll, the behaviour after an add or import would change. The order matters too: in `importFormulas` the refresh has to stay after `syncChoices` and the input clear, and before the unrecognised-lines prompt. I'll also reflow the `currentChanged` lambda on the tab bar, which is a formatting change only.

Edge cases to watch. A cancelled dialog must not warn. A file named with "TXT" in capitals must still be accepted. A name like "notes.ctxt" also passes, because only the last three characters are checked. That matches the current behaviour and I'm keeping it. The folder must be created even when the user then cancels, as it is now. For the delete commands, an empty match set still goes to `deleteIdxs` with empty vectors, as before.

Tests should check that a cancelled pick produces no warning and no import, and that a non-txt name produces exactly one warning with the caller's own title and refusal text and no change to the data. Both import paths should be covered, so the two refusal messages stay distinct. For deletion, selecting some rows and running each command should remove exactly the selected, or exactly the unselected, rows that have an `idx`. Declining the confirmation should leave the list untouched.